Decoding PRS pictures allocates a fresh output vector for every picture, and the decoder works through the stream a byte at a time. The game decodes many pictures in a row, so this costs time. Decoding should be faster and should allocate nothing per picture. Its output must stay exactly as it is today, including when a stream is cut short.

Today the header offers only decodePrsBytes, which returns a new vector holding exactly the decoded size. It refuses a size over kMaxPrsDecodedSize and a stream that ends too early. Every call pays for that allocation. The output also doubles as the ring window, so a fast decoder wants slack around it: a zeroed kPrsWindowSize lead-in for references that reach before the start, room for one group past the end, and a few bytes that wide block copies may overrun. I'll put that in a class that owns one buffer. It is sized once, at the first picture, for the largest picture. decode then returns a span that is valid until the next call. I'll keep decodePrsBytes as a thin wrapper for callers that decode a single picture.

The risky parts are short-distance references that repeat a pattern, references that wrap the 16 KiB window, and truncated streams. A test should compare random streams with a plain byte-by-byte ring-window decoder. It should run them all through one reused decoder, so that leftovers from the previous picture show up. The benchmark should keep a single decoder across iterations.